When a program asks for a printer by name and the print system has no such queue, the printer backends give up without a word. The user just sees nothing printed. When a job is refused, the box that does appear is an exclamation with no consistent title. Both cases should end in the same "Erro de impressora" stop box. Its text should start "Documento nao foi impresso na impressora :", then the queue name, then the reason. Cancelling the printer dialog, or asking for it with an empty name and cancelling, should stay silent, because that is the user's own choice.

Today the test that lists printers through the backends expects no box at all after every failure. That covers a name the print system does not know, which the test calls "Nowhere", and a dialog that `choosePrinter` cancels. Each of those calls only sets `lprerror`. The refused-job test expects an Exclamation box that mentions "Office". So a missing named printer is reported only through the flag. The caller, and through it the user, gets no hint of which queue was wanted or why it could not be used. The refused-job box also looks different from the stop box the failure window already shows when no printer can be selected.

The cause is that selection treats every failure alike. A name that cannot be resolved and a dialog the user dismissed both come back as the same error, and nothing tells them apart when deciding whether to speak. I want that distinction drawn where the printer is chosen: a named queue the system lacks says why, and a cancelled dialog does not. I could push the box onto each caller that checks `lprerror`, but then every report and printout would have to rebuild the message and might leave it out. One place that owns the message keeps GDIPRINTER, KITPRINT, DOSPRINT, the failure window's test printout and the reports consistent. Each of those is meant to produce the same title, kind and text layout.

The edge cases are the quiet ones. An empty name asks for the dialog exactly as no name does, so cancelling it must stay silent too. KitPrint has six ways to choose a printer. Across all of them only the unknown name should produce a box, which is why that test needs a `kit::ScriptedBoxes` to count them. A refused job should now use the same Stop kind and title and still carry the queue name. The reason after the name comes from the print system, so I should only pin the start of the text, including the trailing line break after the queue, where the wording is not mine.

Other paths have to follow. DOSPRINT's failed lp job should open with "Nenhuma impressora pode ser selecionada" and keep lp's error text. A queue that rejects jobs should be named along with lp's reason. KitPrint's document context should keep the server's refusal as its failure so the preview can repeat it, whether the refusal comes at `startDoc` or at `endDoc`. The failure window's printout and log print, and the reports' F4 path, should show the same box. Probably the message builder and the refusal capture live in the kit's print code and still need a look.

In this file the tests should pin down three things. First, after the listing test's failures there is exactly one box: Stop, titled "Erro de impressora", with text starting with the header line, "Nowhere" and a line break. Second, the refused job's box is now Stop with that title and still names "Office". Third, KitPrint's six cases together with the cancelled dialog give exactly one box, and it names "Nowhere".